The fake device's write handler in the test double spells out its rules through a chain of early returns and repeated space checks, which makes the behaviour hard to see at a glance. I want it to state plainly, in one place, how a full device behaves: it accepts what fits and fails, and one that vanishes when full stops answering. The observable behaviour the tests rely on should stay the same.

Right now `pfnCeWriteFile` fails at once if `g_device->gone` is set. If a space limit applies (`spaceLeft >= 0`) and the write does not fit, it writes only `spaceLeft` bytes, sets `spaceLeft` to zero, sets `gone` to `vanishesWhenFull`, and returns FALSE. Otherwise it subtracts `cb` when limited and returns the real `WriteFile` result. The rules are correct, but two branches repeat the same limit test. I'd rather compute once whether the write fits, then derive the bytes written, the new remaining space, the new `gone` state and the result from that. A short comment can name the two behaviours, so a reader no longer has to trace branches.

The ordering in the fit test matters. The `spaceLeft < 0` check has to short-circuit before comparing the unsigned `cb`, as the old guard did. An unlimited device keeps a negative `spaceLeft`, which I normalise to -1. One small difference: once the device is gone, `spaceLeft` still gets updated even though nothing is written. That should be harmless, because a gone device never writes again and `gone` only ever stays set. A failed `WriteFile` on a write that fits still uses up the space, exactly as before. The existing full-device and vanishing-device tests should keep passing without edits. They pin down the partial write, the FALSE return, and the silence afterwards.